The editor has no way to save the ROM under a new name. Only Save, which overwrites, is offered. File dialogs also always open in a default location instead of somewhere sensible, like the ROM's or palette's folder. Users want a Save As command, and dialogs that open in a useful folder.

Right now QtUserInterface::chooseRomFile opens its QFileDialog with an empty QString as the directory, so Qt picks whatever default it likes. There is also no save-side ROM dialog at all, so the editor can only write back to the file it opened. I'll give chooseRomFile a startFolder that feeds the dialog's directory argument. Alongside it goes a chooseSaveRomFile(proposal) built on getSaveFileName, which proposes a full path and asks before replacing an existing file. It keeps the same ROM filter and DontUseNativeDialog, and an empty result still maps to nullopt on cancel.

The abstract interface and the scripted test double need the new signatures. The double should record the start folder and the proposal. MainWindow needs a Save As action, enabled only when a ROM is loaded. The palette and import dialogs should start in a folder too, where the editor can supply one. Tests should check what the editor passes as start folder and proposal. Export proposals should probably become full paths in the ROM's folder.